The depth stack's inline size is currently worked out by hand as kMaxNestingDepth + 1, and its comment explains that extra level as the result document wrapping a value. It should instead follow the exact reader's nesting budget from the shared limits header. If that budget changes, every level of a document the readers accept should still be walked in the walk's own frame, not on the heap.

Today kDepthStackInlineLevels is set to kMaxNestingDepth + 1. The comment justifies the + 1 as the level the result adds around a value. That sum merely repeats what the exact reader already works with: the deepest document it accepts, counting the top-level array as level 1, plus the level at which it refuses. If text/json_limits.h redefines that budget, this constant silently drifts and some read documents could spill onto the heap. So I tie the constant straight to kNestingBudget. I also add a static_assert that it is greater than kMaxNestingDepth. That pins down the one property the walk relies on, that every accepted level fits inline, and it fails to compile if the budget ever shrinks to or below the maximum depth.

The file header and the constant's comment get rewritten to describe the budget rather than the result-document level. Values built by hand may still nest deeper, and those levels keep going to the heap. A test should check that a document at the maximum accepted depth walks without heap growth, and that deeper hand-built values still work.